CBoxEntry::Read carries extra bookkeeping after a short read that callers should not need, since they stop reading at a short read anyway. It should simply return what the platform read delivers, while another entry read afterwards still gets its full, correct contents.

Right now Read seeks, calls platform::ReadSome, and if fewer bytes arrive than asked it clears volume->currentReader before returning the count. The comment explains the reason: after a short read, the file position no longer matches readPos. But the existing comment on readPos says it advances by the requested count precisely because callers stop at a short read. So the same entry never reads again after a short read. Another entry is probably not the current reader, so its Seek places the file position itself. That makes the reset look redundant. I still need to check Seek's reuse condition to confirm this before dropping the reset and returning ReadSome's result directly.

The test that reads past the end of the file, closes that entry and then reads all of "two" should keep its assertion, which should still give "abcdefghij". Its comment about a stale position describes the reset, so it goes.